The main map cannot yet show the location marks from the locations database, and it does not learn whether the locations browser is open. The wind and current overlays are not drawn on it either. The map's host should pass all of this through, so these features appear on the chart alongside the passage.

MainMapHost implements the map's host interface. It already forwards the month, the instant report and prompt messages. The interface now also asks whether the locations browser is visible, which location classes are wanted, the marks to read, and to draw overlays in the render hook. The host owns none of that. I'll give it a non-owning pointer to the LocationCommands object, which holds the database, the browser and the selector, plus a std::function for the overlays. MainWindow wires both in. A callback keeps the host free of any dependency on the weather overlay classes.

Either hook may be left unset, so each method has to cope with a null pointer or an empty function. In that case browser visibility is false, the class and mark lists are empty, and overlay drawing does nothing. A test should check those defaults on a bare host. It should also check that a set LocationCommands and a set overlays callback are actually called.